The read-cost tests measure memory against a file-local constant with a terse, abbreviated name. It reads like a unit suffix rather than a value and probably does not fit how constants are named elsewhere in the project. I want it renamed to a spelled-out name that says plainly it is one mebibyte, used consistently everywhere in the file. The value, every memory bound and the printed figures must stay exactly as they are. This is purely about readability, so no test should start or stop passing because of it.

Today the tests declare `kMiB` as a `constexpr qint64` equal to 1024 * 1024, inside the anonymous namespace within `velmora::test`. It is used in two ways. The cost-reporting helper divides `cost.peakBytes` by it to print peak memory in MiB next to CPU milliseconds and the load average. Each `ReadCost` test multiplies it to set its ceiling on peak bytes: 24 for a single limited query, 96 for the streams nobody consumes, and 64 for most of the rest.

The issue is only the name. `kMiB` is an abbreviation that looks like a unit tag glued to a `k` prefix. In expressions such as `64 * kMiB` it reads well enough, but it does not match the convention of full words in identifiers, which the project probably follows. I am renaming it to `kMebibyte`, which states the quantity and still reads naturally as `64 * kMebibyte` in the assertions.

I also considered other forms. A user-defined literal would give `64_MiB`, which is shorter, but it adds machinery to a test file and keeps the abbreviation the rename is meant to remove. A shared project-wide constant could replace the local one, but I would have to check whether one exists and whether its type matches. Keeping a single file-local `constexpr qint64` changes the least. Because the constant is 64-bit, every product such as `96 * kMebibyte` is computed in `qint64` and compared with `peakBytes` of the same type, so none of the comparisons change.

Several things stay as they are. The printf format string still says "MiB" because it labels the unit printed, not the identifier. The comments throughout describe sizes in MiB and KiB, such as parts of 256 KiB, the 19.5 MiB catalogue and the 64 MiB one request may hold, and they remain correct. The "larger than 20 MB" message check is an error-text match and has nothing to do with the constant. Every multiplier stays as it is, so each test keeps its threshold.

The constant lives in an anonymous namespace, so the rename cannot collide with or break anything in other translation units. I still need to search the file for any remaining use of the old name, including tests between the ones I edit, since a missed use would fail to compile rather than misbehave silently. Other test files may declare their own equivalent constant. Whether they should be renamed the same way for consistency needs a look, but it is outside this file.

No new test is needed because behaviour does not change. The check is that the file compiles with no remaining use of the old name and that the `ReadCost` tests report and assert exactly as before: the same printed MiB figures and the same bounds of 24, 64 and 96 mebibytes. The CPU comparison between one post and ten posts does not use the constant at all.